The CLI tests can only read quillon-cli's standard output from a pipe. The program behaves differently when its output is a terminal: it redraws a live status line and shows text taken from devices, servers and catalogues, which now has to be made harmless before it is shown. None of that can be tested. Tests need a way to run the program with its output on a terminal and read back exactly what gets drawn. They also need to run another program that sits beside the test program in the same way. Existing tests must keep working unchanged.

Today CliProcess always spawns the program next to the test executable, fixed as "quillon-cli". Standard output and standard error each go to a pipe, and standard input is either /dev/null or the slave side of a pseudo-terminal when Input::terminal is asked for. So the child's stdout is never a tty, and Console's terminal style is never exercised. That style writes a clear-line sequence and a live status line. The new filtering of outside text through TerminalText::visible matters most there. The hard-coded program name also stops a test from spawning any other helper built alongside.

I'll add an Output choice, pipe by default and terminal as the alternative. I'll also add a program name that defaults to "quillon-cli", and thread both through the constructor and the static run(). Existing callers compile and behave as before. When either input or output is the terminal, I open one pseudo-terminal, keep its slave path, and open that path as stdin and/or stdout in the child. When both are wanted they share it, which is how a user's shell looks. Standard error stays on its pipe in every case, so warnings can still be checked separately from what is drawn.

To read what is drawn, I read the master side. Once the child and its slave side are gone, reading it reports an error, and the existing read loop already treats that as the stream having closed. I considered keeping the output pipe and teeing into it, but there is nothing for the child to write to the pipe once stdout is the terminal. So I close the pipe's read end and make outputPipe a dup of the master. The dup means the destructor can close outputPipe and the terminal descriptor independently without closing the same descriptor twice. I should still check that the destructor and the read loop handle an EIO from the master as end of output rather than as a failure worth reporting. I'll put a short comment on why the master is read.

There are edge cases. The line discipline will probably turn "\n" into "\r\n" on output, and with both directions on one terminal, typed input is probably echoed back into what is read. Tests comparing terminal output need to allow for both. When only output is a terminal, stdin stays /dev/null. The pipe pair is still created in that case, and the child's copy of its write end is closed. The parent's write end is closed as before, so the read end is the only leftover, and I close it.

Tests should pin down a few things. A run with Output::terminal sees the terminal style, with the clear-line sequence and a status line. Text from outside arrives with its control sequences made visible rather than acted on. The process still ends within the timeout, with its exit code. The default run() still reads a pipe with no terminal sequences. The program argument resolves beside the test binary.